The on-screen test for a message box appearing over the wait window passes or fails without letting anyone see what was actually on screen. We want an optional way to save a picture of the screen at that moment, so a person can check the layering by eye.

The test `a_message_box_comes_over_the_wait_window_and_its_button_takes_a_` finds the active modal `QMessageBox`, takes its OK button and clicks the screen at the button's centre. That click only proves that something took the click. It does not show whether the box really sits above the wait window. A picture would let a reviewer confirm this, but saving one on every run would litter the disk and slow CI, so I make it opt-in through an environment variable, `QM_SCREENSHOT_DIR`, that names a folder.

I take the picture just before the click, while the box and the wait window are both up. I grab the whole primary screen with `grabWindow(0)` rather than the box's own widget, because the overlap with the wait window is the point. That needs the `QScreen` include. The folder is read with `fromLocal8Bit` and the file is fixed as `message_over_wait.png`. If the folder is missing, `save` probably just fails quietly and the test carries on. When the variable is unset, the test behaves exactly as before.